When the input and output are both Y4M in the same format, the writer's own thread converts every filtered frame back to a picture. That conversion competes with the filtering threads for cores and touches samples that are no longer in cache. The run should let its per-frame lanes do that conversion instead, so the writer only has to take finished pictures.

The base writer interface gains a virtual picture_format() that defaults to nullptr. Writers whose write() amounts to YcConverter(format).from_yc followed by write_picture() report their format through it, and the run then converts on its lanes. The Y4M writer already owns a converter, convert_, so I return &convert_.format() there. I prefer this to having the run rebuild the format from options, because the writer is what actually decides the format. Asking the writer keeps the two from drifting apart.

WriteBehindWriter wraps another writer and writes on a thread of its own, so it has to forward the inner writer's answer. If it didn't, the base default would hide the format. The call reads inner_ only, and inner_ is fixed at construction. It doesn't touch the frame queue, so calling it from the run's thread doesn't race with the writer thread. I'll note that in a comment. A test should check that a wrapped Y4M writer reports the same format as the bare one, and that writers whose write() is not that convert-then-write_picture shape still report nullptr.